The serial port list in the console dialog is filled once at startup. When a USB adapter is plugged in or pulled out, the list goes stale until the app restarts. It should follow device arrival and removal. It should keep the current selection where it can and keep the open port's entry until that port is closed.

Today FillPortList runs SerialEnumPorts once and adds each name to m_cbPort. Nothing listens for WM_DEVICECHANGE, and the Win32 CComboBox wrapper can only add strings, count entries and get or set the selection. To rebuild the list in place and compare it with what the box holds, the wrapper needs two more calls: ResetContent, which sends CB_RESETCONTENT, and GetLBText, which reads an entry back as UTF-8. The Qt backend needs the same two so both builds compile against one header. For GetLBText I ask CB_GETLBTEXTLEN first and pass on CB_ERR for an index without an entry. I size a wchar_t buffer to that length plus one for the terminator, and I narrow only the characters actually copied. The return value is the byte length of the narrowed string, not the UTF-16 count.

Elsewhere the message map gains a device-change entry, and the dialog debounces the burst of device events through a delayed post. Only then does it rebuild the list and restore the selection. A test should check GetLBText on an empty box, on an out-of-range index, and on a non-ASCII name. It should also check that GetCount reads 0 after ResetContent.